The quelm_raylib module's docstring is a single sentence saying only that it bridges to raylib through addresses handed to init_raylib_pointers. It never says what happens when a function is called before binding, or how arguments are turned into raylib's records. The per-function docs are being expanded to point to "the conversions in the module documentation", so the module docstring needs to spell out the binding behaviour and the argument conversion rules, including the failure cases.

Right now the module definition's doc string gives one line: the toolkit's drawing bridge into raylib, reached through function addresses from init_raylib_pointers. The function docstrings in the drawing and shader tables are being rewritten so that their Raises sections say "see the conversions in the module documentation". That makes the module docstring the shared reference, and at the moment there is nothing in it to point to.

I want the rules in one place, not repeated in every function. There are three of them. First, binding: init_raylib_pointers fills an entry table of fourteen raylib functions, and each wrapper makes one call through that table. When a slot is null, the RuntimeError with the exact "is not bound: call init_raylib_pointers first" text is raised, but only after the arguments have converted. Second, conversions, grouped by kind:
- Binding textures, render textures and shaders are read through their attributes, with their range limits and the overflow, attribute and type errors.
- Colours truncate to the low 8 bits, with alpha 255 when it is absent, and a QmRect can stand in as a colour.
- Rectangles, positions and shader vectors narrow to 32-bit floats. A QmVector2 used as a drawing position gets a 0.01 offset, which shader values do not.
Third, the strictness of tuple parameters: the exact incorrect-type message for a list, TypeError for None, and IndexError when a tuple has too few items.

All of this should be checked against the converter code before the text goes in. The count of fourteen, the 0.01 offset and each quoted message can drift out of date. Tests should pin down the things the text promises. An unbound call raises the quoted RuntimeError only after conversion succeeds. A failed conversion calls nothing. A list passed for a colour gives the quoted TypeError. A short tuple gives IndexError. The module's __doc__ should contain these sections.